The save ("&Grabar") on the 917 form has to refuse a declaration for the same reasons the full validation run does. Those reasons are: a bad accountant RUC, the accountant's or the legal representative's RUC equal to the taxpayer's, a bad representative RUC, a DNI that is not eight characters, and an invalid benefit date. Today these checks are private to the validation code, so the save cannot use them without copying them. The save's checks and the validation's checks must stay identical, so the save should share one definition with the validation rather than keep its own copy.

Right now the modal checks of the full run live inside the validation file's anonymous namespace. The `Chequeo` enum, with its six values (RucContador, ContadorIgual, RucRepresentante, RepresentanteIgual, Dni, Fecha), is declared there. So is `FallaModal`, which reads the text of box 208 and box 226 and the first two characters of `cboTipDocRepLegal`, then decides whether one check fails. Nothing outside that file can name either of them.

The save is getting its own steps in a separate source, starting with `PuedeGrabar`, `FechaDeBeneficioValida` and `Rechaza`. `PuedeGrabar` has to refuse on the same conditions. If I rewrote those conditions there, two copies would have to agree on details that are easy to drift apart on. These are trimming the number before both `ValidaNumeroDoc` and `ValidaRuc`, comparing the trimmed text with the RUC, applying the representative's RUC checks only when the document type is "06", applying the length test only for "01", and skipping the date check when the mask still reads "__/__/____". One definition avoids that risk.

I could make `FallaModal` a member of `Frm917` instead. But it only reads controls through `Get` and calls the public `ValidaPeriodo`, so it needs no private access, and the class header would gain yet another concern. A free function declared in a small header, `declaration/Chequeos.h`, is the lighter choice. The enum moves into that header with its `std::uint8_t` underlying type unchanged. `FallaModal` moves out of the anonymous namespace so it has external linkage. The validation file includes the header, so the definition is checked against the declaration, and the save file includes it too.

The `Modal` table, which pairs each `Chequeo` with its message, stays where it is and keeps naming the enum, now through the header. I'll place `FallaModal`'s definition just after the anonymous namespace closes, so it still sees `Elegido` and everything else it uses from there. Its body stays word for word the same. That way the full run's behaviour cannot change, and the only thing that changes is who can call it. The header also needs whatever includes its declaration uses, such as `<string>` and `<cstdint>`. It can forward-declare `Frm917` and `shell::Context` if that is enough.

One edge case is how the save applies the Fecha check. `FechaDeBeneficioValida` looks like it validates the benefit date itself, so I still need to check whether the save calls `FallaModal` with `Chequeo::Fecha` or only uses the identity checks. Whichever it does, the message and the focus on refusal are the save's own business and stay out of `FallaModal`.

The tests should pin down that each check refuses a save with its own message, on its own tab, with focus on the right control. One example is the accountant's RUC typed as the taxpayer's own, "20500000008". Another is a 2005 benefit dated 31/12/2004, which gives "La Fecha no es Válida." with focus on `MkePeriodo`. The test helper's new override of `DeclaracionConsistente` lets those cases avoid the silent run. The existing validation tests should pass unchanged, since the full run still goes through the same `FallaModal`.